The benchmark that times saving and then loading a frequency table over a paced simulated line reports only the total wall time, the wire bound, and their ratio against a 1.15 target. When the ratio is too high, nothing shows where the extra time goes. It could be in the link layer and the simulated line, or in the file-operation code around them. I want the paced report to split the wall time into time spent inside the link's request/answer exchanges and time spent in the file operations around them, including the latter as a percentage, so the next optimisation can be aimed correctly.

Today the `Rig` counts transactions through the link's `onTrace` callback. On each `TraceDirection::Request` it increments `transactions`, and it ignores every other direction. `SaveAndLoad` takes snapshots of bytes, transactions and CPU time before the operations, measures wall time around `SaveFrequencyTable` and `LoadFrequencyTable`, and reports the differences. `main` prints the paced run's wall time against the wire bound. That figure tells me whether we miss the target, but it does not tell me whether the overhead sits in the link or in the table code.

The trace callback already fires at the boundaries I care about. A request trace marks the start of a Transact, and the next non-request trace marks its answer, or probably its failure. I can stamp `steady_clock::now()` into a `requestAt` field on a request and add `now - requestAt` to an accumulated `inLink` duration on any other direction. Doing the accounting inside the callback keeps the link code untouched and reuses the hook that already counts transactions. A timer placed in the file operations themselves would need changes across several call sites. Wrapping the whole of `SaveAndLoad` would only reproduce the wall time. `SaveAndLoad` then snapshots `inLink` beforehand the same way it snapshots `transactions`, and converts the difference to seconds in a new `linkSeconds` field on `Run`.

There are edge cases. The scheme assumes requests and answers strictly alternate. If a failure path emits no non-request trace, the interval is lost. If two non-request traces arrive for one request, the time is counted twice. I should check how `IrLink` traces errors and timeouts before I trust the split on failing runs. A default-constructed `requestAt` would make the first answer's interval huge if an answer ever came before any request. Connection setup goes through the same callback, but because `SaveAndLoad` takes a snapshot, that time does not leak into the run figure. The percentage divides by `wallSeconds`, which is nonzero for any real run.

The print goes under the existing paced line and shows link seconds, the remainder, and the remainder as a percentage of wall time. A sanity check should pin down that `linkSeconds` is nonnegative, that it never exceeds `wallSeconds`, and that on the paced line it is at least roughly the wire bound, since the simulated line's pacing falls inside Transact.